The main window has no way to take a practice item out of the program. The File menu offers only 終了. The command-line tool can already export, but a window user who wants the phrase they are looking at as a MIDI file, as MusicXML for notation software, or as a 12-key practice sheet in PDF has to leave the window for the CLI. The File menu should offer these three exports. Each should start from the item and key shown now, let the user pick options and a save location, write the file, and say plainly when the write fails.

Today CreateMenus gives the File menu a single action, mnu_file_end, which ConnectMenus wires to close. The export machinery lives in the exports namespace: Build, Save and Suffix, with a Request that carries category, item, key, allKeys and the progression and instrument choices. It is reachable from vormina-cli, which runs an engine offline, but nothing in the window calls it. So the need is not new capability. It is a front end in the window that reuses what the CLI already drives.

I will put three actions above the quit entry, separated from it, and keep them in a three-element array, mnu_file_export, in frmMainUi. Their order follows exports::Format, so ConnectMenus can cast the index straight to the format in one loop. That cast depends on kMidi, kMusicXml and kPdf being 0, 1 and 2, and I should confirm the enum really is declared in that order. The options themselves (one key or all twelve, progression, transposing instrument, swing) belong to ExportDialog, which also needs to exist and is built from cfg_. The menu code only runs it, reads Chosen() and borrows its window title for the save dialog.

I am splitting the work in two. ExportWithDialog does the interactive part: the options dialog, then QFileDialog::getSaveFileName. ExportTo takes a format, a request and a path and does the writing. The reason is testability. A test cannot easily drive a native save dialog, but it can call ExportTo with a path in a temporary folder. The other route would be to open a scratch practice engine by hand in each place, but practice::OfflineEngine built from cfg_ plus LoadCategory(appDir_, ...) is probably the same path the CLI takes. Using it keeps the live engine's playback untouched and makes the window's files match the CLI's for the same settings.

For the suggested file name I take file_Treat::ItemName for the chosen item. I trim it and replace the characters \ / : * ? " < > | with underscores so Windows accepts the name. Then I append either "12keys" or the key name from MusicMethod_Treat::KeyName, plus the format's suffix. The default folder is the user's Documents location. The filter reads MIDIファイル (*.mid), MusicXML (*.musicxml) or PDF (*.pdf). Two edge cases matter here. If the dialog is cancelled, the path comes back empty and I must return quietly. If the user types a name without the extension, I add it, comparing case-insensitively so that "Foo.MID" is not doubled.

In ExportTo, a LoadCategory failure leaves text in the error string. I chain that check with Build and then Save, so the first failure stops the chain and its message survives. On failure I call report once, guarded because report may be unset, with the native form of the path and the reason. The header comment promises that a failed write leaves no partial file. That depends on Save writing atomically, which the CLI's removed atomic_file include suggests has moved into the exports code. I will check that. The header also now pulls in exports/sheet.h for the types.

A test should pin down the File menu's entries in order: three exports, a separator, then 終了. It should check that the dialog defaults to the shown category, item and key with one key chosen, and that for the PDF sheet it forces all twelve keys. Swing should be offered only for MIDI. A MusicXML export should produce a score with one measure per bar of the phrase. A twelve-key PDF for an E♭ instrument should start with %PDF-. A write into a missing folder should return false, produce exactly one message, and leave no file.